Pasting a text with thousands of video addresses into the job list freezes the window until every piece has been checked. The window should keep answering while a large paste is taken in, with rows still appearing in order and duplicates still refused. Clearing the job list during a long intake should stop it: no more rows from it, no leftover warnings, and no longer busy.

Today take() splits the text and hands every piece to judge() in one go. judge() probably checks each piece with videoAddressOf() and against the job list, then queues the fresh ones for title fetching, all inside one event. With thousands of pieces that blocks the event loop. Part of the cost is per piece: containsUrl in the job list model walks every row with a case-insensitive compare, so the work grows quadratically. I am moving that model onto an address tally that it keeps up to date in appendJob, removeJobs and clear. That fixes the per-piece cost but not the size of one long synchronous pass, so the intake itself has to yield. I keep the pieces in m_unjudged with a cursor, m_nextPiece. judgeSlice() works through pieces for as long as one slice may take, queues what it found, and schedules itself again after the window's other events, probably through a zero-delay call.

Slicing changes the finished() promise. It can now only come at once when the whole text fits in one slice and nothing needs fetching, so the header comment has to say that. A text taken while pieces are still unjudged must join the same outcome. I still need to check how that interacts with the cursor. Clearing the list calls abandon(). It drops the unjudged pieces and ignores pending titles, then emits finished() at once with no warnings. I still need to look at how the clear reaches the intake. Tests should pin down that a large text is judged across several event-loop turns with rows in order, and that duplicates are refused across slices. They should also cover that clearing mid-intake gives no rows, finishes at once without warnings, and leaves isBusy() false.